When the user enlarges the program through the scale menu, the "Trevalon Player" title in the About panel keeps its fixed size, and so do a few other labels. Every control should grow with the chosen scale so the whole window stays readable and consistent.

Today the AboutPanel title label gets its size and weight from a per-widget style sheet, "font-size: 16pt; font-weight: bold;". A style sheet font size set on the widget probably wins over the font that the scale menu pushes down, so this label stays at 16pt no matter what. The panel hint label and the media player time label use the same pattern. The fix is to drop the size from the style sheet and build the font in code instead. I take the label's current font, set the point size to 16 and make it bold, then assign it with setFont. Starting from the current font keeps the family and other properties, and the label still carries a font size and weight. Whether it then follows the scale through font propagation still needs checking.

For the panel hint label, the colour #808080 stays in the style sheet, since only the font size is the problem there. A test should apply the program's Theme and show the window. It should record each visible control's point size, choose a larger scale through the menu with real clicks, and assert that every control, labels included, got bigger.